Screen reader users can't find their way around the main window. The history combo box is announced only by its current entry. The rotate buttons are read by their short captions ("Rotate ccw"). The "..." folder button, the folder path field, the folder list and the picture viewer have no meaningful names. The folder tabs may also be read as if the hidden Collection tab were present. Every control in the main window should be announced by a clear, whole-word name, with a short description where the name alone isn't enough. Only the tabs actually on screen should be reported.

Right now MainWindow builds its widgets and gives them object names and visible text, but nothing aimed at assistive technology. CB_history sits next to Label1 in the history panel, yet nothing connects the two, so a reader probably announces the combo by whatever entry is selected. TB_rotate_ccw and TB_rotate_cw get the captions "Rotate ccw" and "Rotate cw" from AddToolButton, and their tooltips already hold the full words "Rotate clockwise" and so on. SB_dir's text is just "...". Edit_dir, the list inside O_dir_content1 and O_pgv1 have no names. PageControl1 hides the Collection tab with setTabVisible(1, false), and a tab bar's accessible children probably still include the hidden tab.

For the history combo I'll set an explicit accessible name and also make Label1 its buddy. Some readers name a combo box from its label relationship rather than its accessible name, so the buddy covers those. It also gives the caption a proper relationship. The rotate buttons take their accessible name from their own tooltip, not a new literal. That keeps one source for the wording, and if the hint text changes later the spoken name follows. TB_prior and TB_next already read fine as names, so they only need a description tying them to the navigation history. The remaining controls get plain names: "Folder", "Choose folder", "Folder contents", "Picture viewer".

The folder list needs care. FolderList is a container, and the part that takes focus is its LV_dir view. So the name goes on LV_dir itself, because naming the wrapper would not be heard when focus lands in the list. PageViewer is different. Naming it is fine, and its inner Image1 and Image_mg get their own names inside PageViewer.

The tab visibility problem can't be fixed with a property. Filtering the tab bar's accessible children needs custom accessibility support, and that belongs in a small shell helper that takes a QTabBar. It has to be in place after the tabs are added and hidden, and before the page is shown. The brightness/contrast markers follow the same pattern, with their own interface installed through a factory. The rest of the work sits in other files: the magnification indicator, the about box, the settings pages and the page viewer each name their unlabelled shapes, spin edits and images. Every place that shows or hides the Collection tab should still be checked to confirm that the reported children follow the change.

A test should build MainWindow and query QAccessible::queryAccessibleInterface for each of these widgets. It should check that the history combo's name is "Navigation history" and that Label1->buddy() is CB_history. The rotate buttons' names should equal their tooltips, and LV_dir should be named "Folder contents". The prior and next buttons should carry their descriptions. The tab bar should report only the Directory tab while Collection is hidden, and both tabs once it is made visible.